The finance calculators (auto loan, mortgage and similar) each lay out the same pattern: a column of captioned text boxes, some with a unit label such as "%" or "months", and some showing results that the user should not edit. Today every window builds this grid by hand. We want one shared way to build such forms, with read-only result boxes, so the windows stay consistent and short.

The shared controls already give named helpers: TextBox makes a QLineEdit with an optional maxLength, and there are Caption, ComboBox and OptionButton helpers. Nothing there builds a labelled grid of fields, and nothing makes a read-only output box. So each finance window would repeat the same grid code: caption in column 0, box in column 1, an optional unit caption in column 2, and setBuddy so keyboard mnemonics reach the box. I'm adding a small ResultBox that wraps TextBox and calls setReadOnly(true). I'm also adding a FieldForm that takes an initializer list of field descriptions and returns the grid plus the caption and box pointers in order. The caller can then bind members by index and append its own Calculate button at rowCount().

An empty unit means no third column for that row. The unit's object name may be null, which Mortgage relies on, so Caption probably needs to cope with a null name, and I should check that. The header needs the new field and form types and needs QGridLayout declared for callers. Tests should check the row order and that the buddies are set. They should check that result boxes are read-only while ordinary boxes stay editable, and that the object names match the given names.